The chart model has no place for several things the UI needs. A single autoconvolution plotted on the main chart should show in red, not the usual black. The Draw Profile chart should shade the surface contamination layer to its depth. The new Fit window needs a residuals plot of the last fit against measured energy.

The chart data header holds, after AxisRange, three things. MainChartData has a computed curve that is always drawn black, plus the measured points. DrawProfileChartData has the profile series and the two axis ranges. ChartData groups the main and draw-profile charts. Plot Single writes one autoconvolution into computedCurve, but nothing records that it is a different kind of line, so the renderer cannot tell it apart from a calculated excitation curve. I am adding a CurveColour enum with Black and Red, and a computedCurveColour field that defaults to Black. plotSingle sets it to Red. I would rather store the colour in the data than have the renderer guess, because the data is what the view draws from.

The open edge case is the reset. Calculate, and the fit's curve plotting, probably need to set the colour back to Black when they refill the series, otherwise a red line sticks around. That still needs a look in fillCurveSeries and plotExcitation.

I am also adding contaminationDepth in ug/cm2 to the draw-profile data, defaulting to 0 so nothing is shaded. For the Fit window, a FitChartData holds the residuals, (y - f)/sigma against energy in keV, and ChartData gains a fit member. Tests should check that the colour defaults to black, that plotSingle turns it red, and that a later Calculate turns it black again.